Button titles always treat single asterisks as emphasis markup, so names that come from the service or from users, such as variable names, lose their asterisks or get italicised wrongly. Long titles are also always cut at the right end, which can hide the part of a name that tells items apart. Buttons need to be able to show such text exactly as given and to choose which end gives way when it is too long.

Right now Button builds an EmphasisText from text() and the title font both in updateTitleSize and in paintTitle. EmphasisText's constructor scans for '*' and turns the text between asterisks into emphasised runs. When the title is too wide, draw falls back to metrics.elidedText with Qt::ElideRight hard-coded. So a variable name containing asterisks gets mangled, and a long path-like name such as "Spacing/M" probably loses its most telling end. I'll give EmphasisText a usesMarkup flag that defaults to true. With the flag off, the text becomes a single plain run, and m_plain holds it unchanged. An empty string produces no run at all. I'll also give draw an elideMode parameter that defaults to ElideRight. With those defaults, existing callers keep their current behaviour.

On Button, I'll add m_titleUsesMarkup (default true) and m_titleElideMode (default ElideRight) with setters. These belong on the button and should not require escaping the text, because escaping would leak into title() and into anything that reads it. Changing the markup flag alters the measured size, so that setter calls updateTitleSize. Changing the elide mode only affects painting, so update() is enough there. Both EmphasisText call sites in Button need the new arguments. A test should check that with markup off the plainText keeps its asterisks and the size matches the unstyled string. It should also check that a non-right elide mode is passed through when the title overflows. The variable buttons in the showcase give a visual check.